The oid-to-table map goes back to walking every row of the bound tables each time a request in a group-commit batch is rolled back to its savepoint. On a large database, one failing request makes the whole batch pay a full scan. The map also learns how a transaction ended through an entry it plants in the changing thread's cursor list, which muddles that list. I want soft commits, rollbacks to a savepoint and whole rollbacks to cost only what changed, and I want tests to be able to check that no full walk happened and that the map stays correct.

Today the map keeps an undo log of (oid, previous table) for the running transaction. When the first change is noted, `noteChange` records the transaction counter and the header's committed root. The cursor code also links a `watch` node of type `dbThreadListNode` into the changing thread's cursor list. When that thread's commit or rollback resets the list, `resetFromLink` sees a node with no cursor and calls `transactionEnded`. From there `reconcile` decides between a commit, where the committed root moved and the log is dropped, and a rollback, where the log is undone. A rollback to a savepoint is handled differently: the database bumps `savepointRollbacks`, and the map, comparing against `seenSavepointRollbacks`, rebuilds from the row chains. That rebuild is the expensive case. In group commit it happens whenever one request of a batch fails.

The watch node also leaks into the cursor code. `refreshThreadCursors` has to skip entries whose cursor is null. `dbInsertWithCursors` has to install the reset hook just so the watch fires. And the map only hears about a transaction's end through the thread that made the change.

What the map really needs is the point where each request's changes begin. The database knows this: a soft commit takes a savepoint, and a rollback either goes back to that savepoint or undoes everything. So I'll give the database a small observer interface with three calls, `savepointTaken`, `rolledBackToSavepoint` and `rolledBack`, made under the exclusive lock after the working state has changed, and let the map implement it privately. A commit changes nothing in the working state, so it isn't reported. The map notices it as a raised `getCommitCount`. For that to hold, the count has to be raised once the root switch is on disk and before the lock is released, and I'll document that guarantee. Every event and every use of the map first runs `followCommits`, which drops the log if the count moved. This works whichever thread did the committing.

The map then stores `requestStart`, the log's length when the last savepoint was taken. A rollback to a savepoint undoes the log back to `requestStart`, and a whole rollback undoes all of it and then forgets the log. Not every rollback can be undone this way. If the map was built while the transaction already had changes of its own, the log doesn't cover them. `requestLogged` and `transactionLogged` track whether the log covers the request and the transaction respectively. When it doesn't, the map marks itself unbuilt and walks the rows at its next use, which is no worse than today. Events that arrive while the map is unbuilt are ignored. I still need to check where `reconcile` and `rebuild` should set these flags and where the observer gets registered.

The observer pointer is borrowed, so `forget` must clear it from the database when it points at the map being erased. The header now needs `database.h` for the interface. The watch node, `transactionEnded`, `watchNode` and `watchTransaction` all go away, along with the null-cursor handling in the cursor file. `dbThreadListNode` leaves this header, and the cursor code still uses it, so its definition has to live somewhere the cursor file includes. `getSavepointRollbacks` becomes a plain counter for tests.

For testing I'll add `rebuildCount` and `matchesFreshBuild`. The tests should cover these cases. After a batch where one request rolls back to its savepoint, the rebuild count stays the same and the map matches a fresh walk. After a whole rollback, the map again matches without a rebuild. A commit made by another thread (a batch leader) followed by a rollback must not undo the committed changes. A map built in the middle of a transaction that already had changes must fall back to exactly one rebuild on rollback and still match a fresh walk.